The test suite is slow to read and change because many tests pin details that other assertions already cover or that add little. One example is the municipality-list test, which also counts distinct provinces and looks up specific hand-picked rows. The tests should check only what matters, so that intended data or layout changes do not break them for the wrong reasons.

The municipality-list test in this file reads the demo text and checks that the number of parsed `Comune` entries equals the number of non-comment data lines. It checks that codes are strictly ascending and that "EE" as province goes with a code starting with 'Z'. On top of that it builds two `std::set`s. One collects every non-foreign province and requires exactly 107 of them. The other holds formatted "codice nome provincia" rows and requires six specific entries such as "F704 MONZA MB" and "Z110 FRANCIA EE". Those last checks tie the test to the exact contents of the demo list rather than to the parsing rules the test is named for. Some edits to the data file, such as a province reorganisation or a renamed comune, would fail it even though the reading code is fine.

I am dropping the province count, the row lookups and both sets. With them goes the `<set>` include, which nothing else in the file probably needs, though I'll confirm. What stays pins the structural rules: the line count, the ordering, and the EE/Z pairing. The "tolerant of layout, strict on content" section after the loop is unchanged. The same trimming applies to the menu2 test files, which now include `menu2_prova.h` and fold adjacent field checks into single wider reads.